Deleting a payment term ("condizione di pagamento") is not all-or-nothing today. The check that nothing uses the code and the deletes of its shift periods, installments and language descriptions run as separate steps. If one DELETE fails, the others still run. The header row is deleted afterwards with no link to those steps. A failure can therefore leave a term half gone. Another user's edit made since the term was read can also be overwritten by the delete. The whole term should go or nothing should, with a clear message when it is refused.

Right now guard_and_delete_details calls find_usage. When nothing refuses, it calls delete_term_details, which runs the period, installment and language DELETEs and returns whatever errors they produce. The header comment says the other statements still run after one fails. Nothing wraps these steps in a transaction. The caller then deletes the header row separately. So a failure partway through leaves some detail rows gone and others in place. The guard's answer can also go stale before the deletes run, and no one checks whether the header row was changed by someone else since it was loaded.

The connection now has BeginTrans, CommitTrans and RollbackTrans and tracks in_transaction. I will split the deletion into begin_term_deletion and end_term_deletion, because the header row is deleted by the caller through its Recordset on the same connection. Making one function own the whole deletion would mean pulling the header delete out of the recordset's UpdateBatch path. The split lets me keep that path.

begin_term_deletion will do the following in order:
- Roll back any transaction still open on the connection, then begin a fresh one.
- When a header recordset is passed, check it with the new StillAsRead.
- Run find_usage.
- Run the three DELETEs in order, stopping at the first failure.

Every refusal goes through one helper that rolls back and sets the verdict, so a refused outcome always leaves no transaction open. The messages, except the one find_usage gives, share a "cannot delete" prefix and end by saying nothing was deleted. When a DELETE fails, the message names which part failed and why, and the error goes into cascade_errors. A StillAsRead error and a "no longer as read" answer are both refusals, the second asking the user to reload. On success the transaction stays open. end_term_deletion commits if the caller deleted the header and rolls back otherwise.

guard_and_delete_details keeps its contract: the header row is left. It becomes begin with no header followed by an immediate commit. A failed commit is reported as a refusal carrying the commit error. delete_term_details may now have no callers; that still needs a look. The header file's comments and DeletionOutcome's comments have to match the new behaviour. The form that deletes the header must call begin, delete and update the header, then end. If the header write fails it probably needs RestoreDeleted on the recordset.

Tests should cover these cases:
- A failing installment DELETE leaves periods, installments and languages untouched and names the installments in the message.
- A header changed by another connection is refused with nothing deleted.
- A term found in use is refused and leaves no open transaction.
- A successful run followed by end(false) keeps every row.
- Beginning while a transaction is already open still works.